The fuzzer and the fuzz regression corpus test only exercise the parser and its checks. They never run the intermediate-file writer, so a crash or hang that arbitrary source causes in that writer goes unnoticed. Both should also drive the writer, throw away its output, and hold it to the same standard: every input ends in messages or a fatal message.

Right now the test helper `parse` builds a `Parser` with `nullptr` where the emitter goes. The fuzz harness does the same, so `Emitter` never sees the trees that odd input produces. I want the regression corpus replay to cover the same ground as the fuzzer. So I'm giving `parse` a `records` flag that defaults to false. The helper always builds a real `Emitter` over a `TypeLines` and a sink that drops every line, and passes `&emitter` to the parser when it's set. Existing callers keep the null emitter and behave as before. The corpus test in ParserLimits passes true.

I'd rather not capture the output. Record content isn't what these tests assert; they check only that the run ends cleanly. A no-op `LineSink` keeps that cheap. One edge case is a source with errors, where the trees may be incomplete. The emitter has to stop writing records once `errorCount()` is above zero, or fuzzing will just surface crashes on half-built nodes. The corpus test should still check that the run either doesn't abort or prints "-Fatal-".